Every window's table refers to its controls by name strings: a control's frame, the window's read-only box and its default button, and any code that looks a control up. A misspelt name still compiles. Each lookup is a linear search, and a miss quietly returns one past the last row. I want each window to name its controls through values the compiler checks, each standing directly for its table row. The dialog-like rules that decide what Enter presses and which option buttons form a group should live with the layout, not in the Win32 window. A window should also be able to name a box that a file dropped on it fills.

Right now a ControlLayout carries its Name and Index, and its Inside frame is a string_view. The WindowLayout names its ReadOnlyBox and DefaultButton as strings too, with empty meaning none. ControlRow walks the table comparing name and index, and CommandRow finds the first control that runs a command. Both return Controls.size() when nothing matches. PlaceInWindow indexes straight into that result, so a frame name that doesn't exist reads past the table. LaidOutSoundly is the only guard: a miss makes Frame >= Row, so it fails. Call sites elsewhere pass strings like "txAC" or ("optH", 3), and nothing checks them until run time.

I'll give each window its own enum of controls, one value per row in table order, with Count last. A small ControlId holds the row as a uint8_t, and its default value 0xFF is NoControl. ControlId has an implicit constructor from any enum that satisfies a ControlEnum concept, so a window can write txDiver wherever a control is wanted. It needs its own type rather than the raw enum because the shared helpers and the view serve every window, and each window has a different enum. Keeping the strings and adding a static_assert at each call site would work too, but it is easy to forget. The enum gives the check at every use for nothing, and lookups become indexing through LayoutOf.

The danger is an enum that drifts from its table. IdsFollowRows checks that the table has exactly Count rows and that each row's Id equals its own row. Every layout should static_assert it. The Name and Index fields stay, since tooling and arrays like optH still need them. For array members, MemberOf finds the control that runs a given command at a given Index, and returns NoControl when there is none. That replaces the name-and-index form of ControlRow, and CommandRow goes.

Two rules move here from the window. EnterButton returns the focused control itself when it is a command button. Otherwise it returns the window's DefaultButton. It bounds-checks Focused.Row first, so NoControl (0xFF) or a stale id falls back to the default instead of indexing out of range. OptionGroup takes an option button and walks outward over neighbouring option rows. It returns the first and last of the group; IsOption stops the walk at the table's end, and First > 0 stops it at the start. PlaceInWindow and LaidOutSoundly now compare Inside with NoControl and read Inside.Row directly. The Frame >= Row check still rejects a frame that comes later in the table or is the control itself. I'm also adding DropBox to the layout, defaulting to none.

Other code has to follow. The sheet layout needs a SheetControl enum and Id and Inside filled in on every row. Its namespace should become sheet_layout so the using-enum of SheetControl stays local. In the Win32 table window, the local helper called ControlId collides with the new type, so it becomes ChildId. StyleOf compares Ids instead of names, and Control takes a ControlId. The window is turning into a view that reports to a controller, so the logic there should probably call EnterButton and OptionGroup. Every layout's rows need checking to be sure none was missed. The row type limits a window to 255 controls, which seems ample.

Tests should pin down a few things. IdsFollowRows and LaidOutSoundly should hold for each window. EnterButton should return a focused command button as is, and the default button for a focused text box or for NoControl. OptionGroup should find correct bounds for groups at the table's start, middle and end. MemberOf should return NoControl for an index that doesn't exist.